A deep copy of a group tree that contains a light should keep the light pointing at its document, not make a copy of that document. Nothing pins this down today, so a regression could quietly duplicate documents on copy or paste.

The scene archive tests already cover storing lights and groups, and they have a pinned tree built by MakePinnedTree against the fixture's document. No test yet deep-copies such a tree. A light inside a group carries a document pointer. If a deep copy followed that pointer like any other owned object, it would clone the whole document, and the copied light would refer to a stranger. What I expect, and want to pin, is that the copy refers to the same document it was taken against.

I add a test in this file because the fixture and pinned tree are here, and I include core/DeepCopy.h. The test builds the pinned tree, takes a DeepCopy of the root against doc, and copies it into a fresh GroupSO with CopyTo, also against doc. It then checks that the target has exactly one light, whose document is &*doc, and one child group. I use an assert on the light count before reading the head, so an empty list fails cleanly instead of crashing.